The explorer pane's helper parts (the bars, the context-menu actions and the paste transfer) reach straight into the pane's private implementation and into the public pane class. They use its widget pointer, its parts flags, and they emit its Activated signal directly. That ties every helper to the whole pane and makes each one hard to change or test alone. They should depend only on a narrow view of the pane's state. The language-pack texts should also stand on their own, outside the pane header.

Right now TExplorerBars, TExplorerActions and TExplorerTransfer each take a TExplorerPanePrivate pointer. Through d->q they reach the public TExplorerPane. They use it as a QObject parent, call SetViewMode, Refresh and RefreshTree on it, and emit Activated on it. buildStrip also reads d->parts against TExplorerPane::ppPlacesBar and ppViewButtons. So every helper has to include the full private header and knows the pane's public interface. Even the static NormalFolder is reached as TExplorerPanePrivate::NormalFolder. TExplorerPackTexts sits in the pane's public header, so anything that only needs those strings pulls in the whole pane.

I'll add a smaller TExplorerPaneState that the helpers see instead. It has a widget pointer for parenting, a pane pointer typed to the operations they call, an activated() hook in place of emitting the signal, and NormalFolder. buildStrip will take explicit places and viewButtons booleans, so it no longer decodes the flags. The widget construction probably moves into a layout file. I'll move TExplorerPackTexts into its own header, with its defaults kept as they are, and include that header from the pane header so existing users still compile.

I also need to check that every other user of the private header still builds. The behaviour shouldn't change: clicking a view button still switches the mode and activates the pane, and the context menus still activate it. A test should check that the pane with or without the places bar or the view buttons builds the same strip as before, and that the view-button and menu paths still fire Activated.